Printed invoices show each detail line's rate with only two decimals. An expense rate such as 0.305 per mile comes out as 0.31, so the printed rate no longer multiplies out to the amount charged (120 × 0.305 = 36.60). The rate should print as it was actually used, with all its significant decimals.

Today PrintDetailLine writes column 4, the rate, through hoursText, which formats with the mask "###0.00". That suits hours but rounds a four-decimal expense rate to two places. The invoice by task and date layout does the same in printPendingLine, so it has the same fault.

I don't want to widen hoursText itself, because hours should keep printing as "8.00" and "120.00". Instead I'll add a separate static rateText beside hoursText in the shared layout class, using the mask "###0.00##". That keeps at least two decimals and allows up to four, so 12.35 stays "12.35" and 0.305 prints as "0.305". Both callers switch to it, and the header needs the declaration. The test should post a time line at 12.35 and a mileage line at 0.305. It should check that "0.305" appears in order with "120.00" and "36.60", and that "0.31" does not appear anywhere.